The menu bar's frame-message translation asks the keyboard for the state of Shift and Control on every message the frame's thread sees. That includes the timer ticks a playing mix sends, forty a second, and paints and mouse moves. Under Wine each of those questions is a round trip to the window server, and the sound threads wait on that server too, so playback can suffer. The bar should only ask about key state for key and mouse-button messages, and Alt-driven keyboard selection must keep working. A test should guard this.

Today CUVMenuBar::TranslateFrameMessage starts by checking four things: whether it has a window, whether that window is visible, and whether GetKeyState reports Shift or Control held. Only after that does it look at the message. Every message the frame pre-translates while the bar is visible and Shift is up therefore costs two GetKeyState calls, even when the bar would never act on it. Judging by the rest of the function, the bar only cares about key messages (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP) and the button range from WM_LBUTTONDOWN to WM_MOUSEWHEEL. Timers, paints and user messages fall through and return FALSE anyway.

The fix is to classify the message first and return FALSE at once when it is neither a key nor a button message. The existing visibility and modifier check then runs only for messages that matter. I will name the button-range test once as buttonMessage and reuse it in the later branch that clears s_bCues, so the range is written in one place. Reordering the checks is cheaper and less fragile than other options, such as caching modifier state or switching to GetAsyncKeyState, which would change behaviour. For messages that are neither keys nor buttons, the result stays FALSE either way.

Edge cases: WM_MOUSEMOVE sits just below WM_LBUTTONDOWN, so it is excluded, which matches the old behaviour because the button branch never covered it. The F-key exclusion and the later logic still see the same messages as before, with the same modifier gating. One ordering change is that the m_hWnd check now comes after the message classification. That is harmless because the classification only reads fields of msg.

For the test, I want to count the GetKeyState calls the toolkit makes from inside this test binary. The toolkit is linked into the executable, so I can walk the main module's import descriptors. I find the thunk whose address equals user32's GetKeyState, point it at a counting wrapper using VirtualProtect, and restore it in the destructor. The helper records whether it found the slot, and the test asserts that first, so the test cannot pass silently if the import goes missing. Because the toolkit is linked into the binary, patching the executable's import table catches its calls. It would not catch them if the toolkit lived in a separate DLL; in that case the assertion on Installed fails rather than the test passing falsely.

The test feeds WM_TIMER, WM_PAINT, WM_NULL, WM_MOUSEMOVE and a WM_USER message through frame->PreTranslateMessage. It expects FALSE each time and a count that stays at zero. Then, as a positive control, it presses Alt and expects the bar to reach stateKeyboard with at least one key-state question asked. Finally it presses Escape to return the bar to stateIdle, so the fixture is left clean.

Some other handler in the frame's PreTranslateMessage chain might also call GetKeyState for these messages. If so, the zero count would fail and expose it, which is the point. That other path still needs a look if the test trips.